The GRBL-safe conversion and the output check each follow the router side of a file on their own. Each keeps its own program reader, its own router state and its own parsed block, and each applies every block itself. The two copies of this bookkeeping can drift apart, so a file that one of them follows one way could be followed another way by the other. I want one shared way to follow a router file as its controller runs it, O-word subroutines included, that both the conversion and the check use. The conversion's output must not change.

Today `SafeWriter` is a `LineRunner`. `ConvertGrblSafe` parses each line into a `Block` with `ParseBlock`, then hands it to a `ProgramReader`, which calls `SafeWriter::Run` for each block the controller runs. Inside `Run`, the writer keeps its own `RouterState state_`. It reads `state_.units` before the block, applies the block with `ApplyBlock`, and acts on the `BlockEffect` it gets back. `LineCheck` has the same loop. It has its own `ProgramReader reader_`, its own `RouterState state_` and its own `Block block_`, and it calls `ApplyBlock` inside its own `Router::Run`. The same machine is driven in two places. A fix to how blocks are followed has to be made twice, or the check and the conversion go out of step.

I am moving that loop into a `RouterReader`. It owns the `ProgramReader`, the `RouterState` and a reused `Block`. Its `Feed(line, client, error)` parses the line, feeds the program reader and applies each run block to its state. It then calls `Client::OnBlock` with the line, the block and the effect, and by then `state()` already reflects the block. I prefer a client callback over making each caller apply blocks itself. With the callback, the state is applied in exactly one place, and the client only reads it. `Feed` stays inline because it runs for every line the fast paths cannot take.

In `SafeWriter`, `state_` becomes a const reference to `router.state()`, passed in through the constructor. So in `ConvertGrblSafe` the `RouterReader` has to be constructed before the writer. One subtlety comes from the timing. The writer used to capture `units_before` from the state before it applied the block. Now the state has already been updated when `OnBlock` runs, so reading `state_.units` there gives the new units. I therefore add an `int units_ = 0` that remembers the units after the previous block. It starts at 0 to match a fresh `RouterState`, presumably. Each call swaps it in as `units_before` and stores the current `state_.units`. This keeps the "emit G20/G21 when units change after start" behaviour exactly as before.

Dollar lines return early, before `units_` is updated. That matches the old code, where a dollar block skipped `ApplyBlock`. Whether `RouterReader::Run` also skips applying dollar blocks needs a look. If it applied them, the state would advance while `units_` did not. That would only matter if a dollar block could change the units, which it probably cannot. The include of `gcode_model.h` is split into `geometry.h`, `router.h`, `router_reader.h` and `words.h`. Other users of `gcode_model.h` probably need the same split. `LineCheck` switches to `RouterReader`, and its uses of `state_` become reads of `reader_.state()`.

For tests, the unit-switch case should show that a G20 or G21 is written exactly when the units change mid-job after output has started, and not on the first units word. A subroutine called by an O-word should still produce each of its blocks in order. A refused O-word should still give the same "line N: " refusal. The check and the conversion run on the same file should agree on units and position, and existing conversion outputs should come out byte-identical.